Velmar starts the Zelvan receiver, and the Arhiva viewer, only from its own program folder. When Zelvan is installed elsewhere, for example system-wide with Velmar, the receiver is not found and no messages are received. Velmar should find Zelvan whether it sits next to Velmar or is installed. It should also pass along whatever that receiver needs to know where the program folder is, so one data folder stays shared wherever the binaries live.

Today the default constructor of TProcesPrijemnika takes the path from ProgramFolder::file("Zelvan"), so it only ever looks in the program folder. StartReceiver then spawns that path with an argv holding just the path and a terminating null. I want the path to come from ProgramFolder::executable, which, going by the header comment, prefers the program folder and otherwise falls back to an installed copy. The arguments come from ProgramFolder::arguments(program). That should be empty when the program lies in the program folder, and otherwise probably tell it the folder with --folder. Keeping that decision inside ProgramFolder means the Arhiva launch in TfrmMain can share it rather than repeating the rule.

A fixed char* array no longer fits because the argument count varies. I keep the encoded arguments alive in a QByteArrayList and build a std::vector<char*> of their data() pointers, ending with nullptr. posix_spawn wants non-const char*, and data() avoids the const_cast. The list must not be resized after the pointers are taken. The header comment on StartReceiver needs updating to describe the arguments. A test should check that an executable outside the program folder receives the folder argument, and that one inside it gets no arguments. It is also worth confirming the installed Zelvan accepts --folder through its new command-line handling.